The voice control panel in the Claude monitor still depends on the old all-in-one session manager and on a separate voice-operations wrapper. It reads TTS state, AirPlay devices, the terminal repo path, the session flag and the back-channel flag from the manager, and it sends every action through the wrapper. That monolith is being split into narrower pieces: a daemon client, a terminal session controller, the conversation, and voice input. The panel and the microphone area it hosts should depend only on the pieces they actually use. Buttons, the device picker, the terminal box and the back-channel switch must behave exactly as before.

Right now the panel takes a `ClaudeSessionManager`, a `ClaudeVoiceOperations` and a `SpeechRecognitionEngine`. It keeps the first two as `manager_` and `voice_`. Every click goes through `voice_`: `setTTS(std::nullopt)`, `selectAirPlayDevice`, `stopTerminalSession` and `setTerminalMonitorEnabled`. Every read goes through `manager_`. A loop connects six manager signals to `refreshOutput`. The speech engine is only passed through to `ClaudeMonitorMicrophoneArea`, together with the manager and the wrapper.

The manager is being broken up, so each of these calls needs a new owner. Almost everything the panel touches is terminal-session state: the TTS flag, the selected AirPlay device, the repo path, whether a session is active, and the monitor flag. It also covers the actions that change them. All of that belongs to `TerminalSessionController`. The odd one out is the list of available AirPlay devices. That list comes from the daemon, so it lives on `DaemonClient` along with its `availableAirPlayDevicesChanged` signal. The panel therefore keeps two references, `daemon_` and `terminal_`.

I could keep a thin voice-operations layer on top of the controller, but its only remaining use was letting a test record calls. The window test is dropping its recording subclass and now builds the view from the client, conversation, terminal session and voice input. So the panel calls the controller directly, and the wrapper disappears from this path.

The microphone area's new signature is (conversation, terminal, voice). It gets the speech engine itself through `voice.speechEngine()`. That means the panel no longer takes a speech engine at all. It takes a `ClaudeConversation` and a `VoiceInputController` and hands them down, along with `terminal_`. It does not store either of them, because it reads nothing from them. The header changes with this: forward declarations for the new types, and the new member references.

The single signal loop has to become two pieces. `availableAirPlayDevicesChanged` is emitted by a different object and a different class, so it cannot go in the same brace list of member pointers. I connect that one signal from `daemon_` on its own. The remaining five stay in a loop over `TerminalSessionController` signals. I need to make sure none of the six is lost. `refreshOutput` still rebuilds the picker under a `QSignalBlocker`, so the activation handler does not fire while the list is being repopulated. It still falls back to index 0 ("Standard-Ausgabe") when the selected device isn't found. The back-channel toggle still flips the current state, so it has to read `terminal_.terminalMonitorEnabled()` and not a stale flag. The terminal box must stay hidden unless the session is active and a repo path is set. It also dereferences the path only in that case.

For tests, I want the window test to check that the TTS button and the disconnect button end up sending the right commands to the fake daemon. The same goes for a device chosen in the picker. Now that calls can't be recorded in between, the daemon's command stream is the observable result. A daemon-side change to the device list should repopulate the picker, which proves the separate `DaemonClient` connection works. Toggling the back-channel switch twice should first enable and then disable monitoring. The terminal box should show the last path component only while a session with a path is active. The rest of the test, and the other constructors of the view, still need a look so that they wire up the new services consistently.